The rough player presses A on her own when she has stood still long enough to be "reading". When she stands by a lever block, that extra A hits the lever again. On 4-3 this lowers the water and then raises it back for good, and the run stalls. Near a lever, only the navigator's deliberate presses should close the narration.

Right now `RoughPlayer::Pad` counts `stillFrames_`. Once the reading window is open, she is not running the field, not in a scene, and not beside a townsperson, it swaps the wanted input for an A every eighth frame. A lever's rumble and narration hold her still, so she passes the still-frame threshold and taps A. The navigator is closing that narration one press at a time, and her own A late in the field pulls the lever again. I am adding a proximity check like `BesideTownsperson`: any `kLeverSwitch` in `fieldState.mapObjects` within 90 units horizontally of `playerState.heroX` suppresses the reading A. I measure only horizontal distance, so a lever on a different floor nearby probably also counts. That seems acceptable.

The navigator has the same fault. Under `UnderTheLever` it still passes through an A from the incoming pad, so I mask `kA` there too. A test should stand her still beside a lever after the narration and check that she produces no A of her own. It should also check that the 4-3 water stays up.